When I press Play in the main window, the toolbar button does not switch to Pause straight away. It waits for the player to start and report back, so the window briefly looks as if nothing happened. The player also reaches the window through several separate calls, such as repainting the seek bar and refreshing the now-playing view or the controls, and each call makes its own trip. I want Play to show Pause at once. Everything the player has changed since its last report should reach the window as one notice, which the window applies on its own thread. When playback stops, the button should turn back to Play.

Today the player calls into the front end piecemeal. `moveSeekBar` stores the value and calls `app.ui->repaint(RepaintArea::SeekBar)` right away from the player thread. The window has `refreshNowPlaying` and `refreshPlayerControls`, and each fires `onPlayerChanged` on its own. The state that the window and scheduler read also sits scattered in `app.jobs`: `coverReady`, `currentMediaType`, `idWorkerRunning` and others. The Play button probably changes only once the player's report comes back, so there is a visible gap after the click.

I want the player to collect what changed into a set of `PlayerChange` bits: Stopped, NowPlaying, SeekBar and Controls. A single `tellFrontEnd` would then pass them along in one `playerChanged` call. The window maps each bit to a display step in `showPlayerChanges`, and it fires `onPlayerChanged` only when NowPlaying or Controls is set, so a seek-bar tick alone does not trigger it. I split `refreshNowPlaying` into a public wrapper and a `showNowPlaying` body so the notice path does not fire the callback twice. The optimistic flip to Pause belongs in `runCommand` on the GUI thread, before anything else runs. Waiting for the player's round trip is exactly the lag I want to remove. The Stopped bit then sets the button back, which also covers a start that fails.

Along with this, the shared flags move to the owners that make more sense: `app->cover.ready`, `app->currentMediaType`, with `kFirstVideoType` now under `library::`. The existing tests for cover scaling, screenshots and full-screen video must use the new names and include `library/media_types.h`. Other users of `app.jobs` still need a look, including the scheduler, `earlyRelease` and the list-row double click, which now goes through `postFromJobThread`.

The new test finds the PlayPause action by its data value. With no pictures loaded, the button shows its name, so its text can be checked directly. The test asserts that it starts as "Play". It then runs PlayPause and checks two things with no event processing in between: the player request is Start, and the text is "Pause". That pins down the immediate feedback. Next, a real `std::thread` calls `playerChanged(Stopped | Controls)` and is joined. Because the notice comes from another thread, the window has to hand it over to the GUI thread, so the test uses `processUntil` to wait for "Play" rather than expecting it synchronously.